The Z6 simulator's analog tests cover only a few faults: stuck or swapped DACs and a good device's noise. Station software also has to handle a range whose gain select is broken, interference on the jig's grounded quiet input (channel 15) that spoils the noise step, either every time or only on a first attempt, and a DAC0 loopback that reads slightly high. These faults should be selectable through shipped scenarios. The analog tests should confirm that each one shows up on the intended readings and leaves the other readings alone, so a test station's retry and failure paths can be exercised against it.

The analog front end is gaining several faults: a factor per input range (gain10V through gain10mV), interference on channel 15 with a read limit, and a DAC0 offset. Each one needs a test that shows it lands where it should and nowhere else. The range factor is applied inside convert() by gain index. So the test I want loops over which range is faulty, sets that factor to 0.5, and drives the 30014 reference to 7 mV. It then reads channel 8 differentially against 9 on all four ranges. Only the faulty range should read 3.5 mV. The tolerances differ per range because the 10 V range resolves 7 mV much more coarsely than the 10 mV range does.

The existing noise test keeps its set table and its peak-to-peak calculation inside the test body. The interference tests need the same six sets and limits, so I am moving the table to file scope. One attempt becomes a helper that returns peak-to-peak per set. A second helper lists the 1-based sets that are over their limits. The good-device test then asserts an empty failing list per seed and keeps its check that noise is present, above a thirtieth of each limit. That test used to build its Pro scenario by hand with options 1. The healthy-pro scenario now also sets the SD card bit, so loading "healthy-pro" keeps the test in step with what actually ships.

For interference, "noise-high" should fail sets 2, 4 and 6 on both attempts, which are the range 3 sets, while the range 0 sets keep passing. "noise-first-attempt" limits the noisy conversions. The first four sets use 128 readings each, 512 in total, so with the limit set at 512 readings the last two sets run clean. The failing list for that scenario should therefore be sets 2 and 4 on the first attempt and empty on the second. I also assert that set 2 is at least 1.5 times its limit, so the interference fails clearly and not just marginally. I run three seeds, as the good-device test does.

The read counter deserves its own test, because quietInputInterference() counts channel 15's conversions since power-up and the count is meant to survive restarts. With 100 noisy reads, another grounded input (channel 2) has to stay under 18 counts. Then 60 reads on channel 15 are noisy, a soft reset through register 61994 follows, the next 40 are still noisy, and the 100 after those are quiet. The interference only draws from the noise source when it is enabled. That keeps a good device's noise sequence unchanged, so the seed reproduction test and the existing limits should still hold. I want that to stay true.

The DAC case table gets "analog-loopback-high". In that scenario channel 0 reads a little above the nominal 0.613 and channel 1 stays at 3.716, matching an offset applied only to DAC0. I am renaming the test to match. The reference-divider half of the temperature test switches line 5 low by hand and expects the fixed 0.0441 ratio. The divider is now a jig setting, so that check no longer belongs with the temperature sensors. I am dropping it here and renaming the test to what it still covers. The divider probably needs its own test against the configurable setting, and I still need to look at where that goes.

Beyond the tests, I still have to confirm that the scenario files "noise-high", "noise-first-attempt" and "analog-loopback-high" exist and are loaded as the tests assume. The file needs `<vector>` and `<algorithm>`, which it probably already includes.